An online fight cannot seat the player on the other machine. A side's controls are picked from the fight's own device list, and that list deliberately has no network device. Online players are folded into "keyboard", so there is no way to make a side follow what the other machine sends. I want such a side to run each pass on the controls the session has for it. No key on this machine should move it or pause the fight. Asking for one outside an online fight should fail loudly, not quietly produce an idle side.

Today `ControlSourceFor(player, InputDevice, keys, pads)` picks the source from the fight's `InputDevice`. Computer gives the in-pass source and Joystick gives the joystick. Anything else is a pad if the player chose one, otherwise keys. `Form1` builds exactly two sides from `InputView().Player1Device` and `Player2Device` and indexes `sides_[0]` and `sides_[1]` directly. The existing test pins that `FightDevice(PlayerDevice::Network)` is `InputDevice::Keyboard`. So by the time the chooser sees a device, a network player already looks like a keyboard, and nothing can tell a remote side apart.

I won't add a network value to `InputDevice`. The fight is meant to know no network device, and that test says so. Instead the chooser takes the richer `PlayerDevice`, and the fight mapping stays as it is. The chooser also gets an optional pointer to the remote player, defaulted to null, so existing callers keep their shape. A network device short-circuits before the pad check. Computer and joystick keep their order, so a computer side still ignores the pad choice. The remote side is a narrow interface with one call, the flags for the next pass. The session can implement it without the control code knowing anything about transport.

The remote source needs its own `Kind`, so `Form1` and tests can ask what a side reads. It owns no key and treats no key as pause. Key downs and key ups leave it alone. `ForPass` returns whatever the remote reports, which starts empty. If the pointer is null, I throw `std::logic_error`. Quietly returning an empty-flag source would hide a wiring mistake as a side that never moves.

`Form1` has to stop assuming two fixed sides. Online, both of this machine's key sets may drive one side, and the other side is the remote. So each seated entry carries the side it drives and its source, and `HeldInput` ORs the bits of every source for a side. `SidesFrom` restarts each entry from its side's flags. Key-set checks for pads, joystick setup and `player1OnDevice` go through a helper that looks up a key set's source by its index in the seats. A seat with no key set gets an empty control set. `Unload` clears the sides, because a network source may read the mode the next fight replaces. The mode now decides the seats and supplies the remote, so those calls need a careful look across the modes.

The tests move from `InputDevice` to `PlayerDevice` throughout. The table keeps all its cases: keyboard, joystick, pad chosen under a keyboard, and computer. That shows nothing about the existing sources shifted with the type change. The kinds test still expects Keys, InPass, Joystick and Pad, including that the computer reads no pad.

For the new side, the test should seat a stub remote on side 2. It should check that the kind is the network one, and that letters, comma, arrows and P are neither owned nor pause keys and that pressing them changes nothing. `ForPass` should give empty flags first, then follow the stub after it changes. Calling without a remote must throw `std::logic_error`. I also want the fight mapping to round-trip for the three real fight devices. Mapping an `InputDevice` to its `PlayerDevice` (`PlayerDeviceOf`) and back must return the same device, or a seat built from old settings would change device. The mapping back from `InputDevice` still needs a look that it covers all three.